Stopping or closing during a scan does not work reliably. Pressing 停止 reaches into the source from the window's thread while the scan thread is using it. A feeder that will not stop, or a page whose transfer never ends, can keep the window from closing, and message boxes can pop up and stall the close. The operator should learn which page to rescan from. Closing should finish within a few seconds. Separately, memory-transfer pages in palette, "vanilla" or LSB-first layouts are saved with wrong pixels. They should come out right or be refused with a clear reason.

Today `sendStopFeeder` runs on the GUI thread. It reads CAP_AUTOSCAN, checks for state 6 and sends MSG_STOPFEEDER to the source itself, even though the scan thread is inside `doNativeTransfer` or `doMemoryTransfer` making its own calls. `stopBatchAndWait` calls the same function and then waits in an event loop for the worker to end the batch. If the source refuses the stop request nothing else happens, so a feeder that keeps reporting pages keeps the batch going. Short of an error, the transfer loops stop only when the pending count reaches zero. Short of an error or a cancel, the strip loop gives up only after `kMaxIdlePasses` idle answers, and a source that keeps sending strips for a page of unknown length never counts as idle. Every problem also goes through `showMsg`, which opens a modal box. During a close that box holds everything up until someone answers it.

I will keep all source calls on the scan thread. The GUI side only sets `m_stopRequested`, and on close it also sets `m_closing` and records `m_closingSince`. Between pages the worker checks the request. It sends MSG_STOPFEEDER once per batch; the flags are reset in `startScan`. If the feeder stops, the pages already on their way are still written. If it refuses, or if the close has waited longer than `CloseDrainMs`, the worker sends MSG_RESET and ends the batch. A refusal also tells the operator which page number to rescan from. That number comes from `startNumber` at the point after the page's pending-count check, which is probably already past the saved page; I need to confirm this so the message names the right page. I am not calling MSG_RESET straight away because a feeder that did stop deserves to hand over the pages it has already pulled in.

Inside a page, a strip that does not finish the page is dropped in two cases. One is when the close has run out of drain time. The other is when a stop or close is pending and the page announced a negative `ImageLength`. A page with a known length ends by itself, so it is left to finish. While closing, an idle strip answer abandons the page at once instead of waiting out the idle-pass count, and the native path also abandons once `m_closing` is set. `showMsg` writes to the trace instead of opening a box while closing. The GUI wait is capped at `kCloseWaitMs`, which is the drain time plus a margin, so the window returns whatever the source does between calls.

The pixel problem comes from the strip reader assuming chocolate, MSB-first, uncompressed and non-palette data. In `goScan`, when the transfer mechanism is memory, I will negotiate ICAP_PIXELFLAVOR, ICAP_BITORDER and ICAP_COMPRESSION towards those defaults and record what the source actually keeps. A source that lacks a capability is taken to work in the default. It is simpler to convert what the source insists on than to refuse it, except for compression, which is still refused page by page. For each page, `pagePixels` passes the flavor and bit order to `StripAssembler::begin`. For palette pages it fetches DAT_PALETTE8, because indices mean nothing without their colours. If the palette cannot be fetched, or the announced layout fails `announcedLayoutProblem`, the page is refused with a stated reason before any strip is read.

Edge cases: a stop with a pending count of zero is just the normal end of the batch. A close with no transfer started is still handled directly on the GUI side. A source that asks to close before any page now gets a message. The simulator needs DAT_PALETTE8 allowed in states 4 to 6, and an endless-feeder fault that reports 0xffff pending and goes round the stack again until the feeder is stopped. Its palette maps index i to grey 255 − i, so a page that treats indices as grey comes out visibly inverted.

Tests should pin down the following. With an endless feeder, pressing stop ends the batch after the pages in flight. With a source that refuses to stop, MSG_RESET is sent and the refusal message names the next page. Closing during a page with no length drops that page and returns within the bound. Palette, vanilla and LSB-first pages are saved with correct pixels, and a compressed page is refused.